Splitting a script into statements copies every line into a scratch buffer just to turn Tabs into blanks. It also grows the statement storage piecemeal. Large scripts should split without these per-line copies and repeated reallocations, with exactly the same statements as today.

Today `splitLine` assigns the raw line into the caller's `line` buffer, rewrites each Tab as a space, and trims the result. This costs a full copy of every line. `splitStatements` then appends into a `StatementList` whose `text_` and `ends_` grow with no size hint. Instead, I can trim the raw view directly with `trim(rawLine, L" \t")` and map Tab to space on read through a small `at(i)` helper. That keeps Tabs blank both inside and outside strings, just as the copy did. I still need to check that `trim` accepts a character set. With that, the `line` parameter goes away.

In `splitStatements` I sum the line sizes and reserve that many characters, plus one end slot per line, on the list. Both are only hints, since lines can yield several statements. The test calling `splitLine` drops its `line` buffer. Tests should pin down that Tabs at the edges, inside strings and beside operators give the same statements as before.